When an entry ends up valid, because it was finished this run or was already correct on disk, the helper files from earlier runs stay beside it: the .valdris-part, .valdris-part.record and .valdris-patch files. They waste disk space and clutter the install folder. A valid entry should leave nothing of that kind behind. The install check should also report these leftovers.

Today the names of the helper files are defined in two places. PatchPathOf lives in the patcher, and PartPathOf and PartRecordPathOf live in the range scheduler's file. Nothing outside those modules has a natural home for them. The worker, the install check and the check-ahead reader all need the three names now, to look for leftovers and remove them. So I'm moving all three into checks/LocalFiles beside EntryLocalPath, and the patcher and scheduler will include that header instead. Keeping them in the download modules would pull patcher and scheduler headers into the checks code, which goes the wrong way.

The check-ahead reader only flags leftovers when the file has the listed size. RemoveLeftovers has to skip any entry whose helper names the list also uses for real files; HelperNamesFree probably covers that and still needs a look. Tests should cover three cases. A stale part file is removed after a valid entry and after a fetched one. A listed file that happens to carry a helper name stays. The install check reports the leftovers.